The accelerator test fixture resets the platform only partially. It destroys just its own frame and pumps. Its window class stays registered across tests in a static, so state leaks between tests. Each test should start from a fully reset platform and end with everything closed, the same way the other fixtures do.

Today LoadedAccelerators' SetUp calls display::ResetHeadless. It registers the RecordCommands class once through a function-local static ATOM, so later tests reuse whatever the first test registered. TearDown destroys only the frame, if it is still a window, and then pumps. The other fixtures (dialogs, menu windows, program dialogs) already use brisvo::test::ResetPlatform and CloseEverything. CloseEverything is moving to a window-manager reset that destroys all windows topmost first and drains the queue. The program dialog fixture notes that this reset also drops registered classes. If so, a cached static atom would point at a class that no longer exists.

So I'll switch SetUp to ResetPlatform and include support/platform_reset.h. I'll drop the static so the class is registered again each time, and replace the hand-written teardown with CloseEverything before clearing ReceivedCommands. A test should check that accelerator commands still reach the frame in each test run in sequence. That includes a second test after the first, which catches a registration that does not carry over.